The payment benchmark that computes 100 000 payments reports only its absolute time. That time depends on the machine and on whatever else is running, so numbers from different runs or different machines cannot be compared. Nobody can tell whether a slower result means the payment calculation got heavier or the machine was just busy. The benchmark should also report a machine-relative reference measured in the same run and under the same load, plus the calculation's time expressed as a multiple of that reference. Regressions in the payment code could then be told apart from noise.

Today BM_Wylicz100000 builds a template of 1000 payments from Wyplaty with PPK switched on. For each iteration it runs 100 batches. Each batch copies the template while timing is paused, resumes timing, and calls WYLICZ_REKORD(UstawFmwAktual) on every row. The only output is milliseconds and items processed. Those numbers swing with the host's load, which is why they are hard to compare.

I want a floor to measure against: the bare arithmetic of a gross-to-net calculation on the same gross amounts, without any payment record. That means contributions at 13.71 %, health at 9 % of the remainder, tax of 12 % on the remainder less 250 with 300 taken off and clamped at zero, then the net summed. I collect WarPlacyStaw from the template into a plain vector of doubles. I run 100 rounds of the floor inside the paused part of every batch, so it interleaves with the real work and shares whatever load the machine has at that moment. Running it as a separate benchmark would be simpler, but it would sample a different moment and the ratio would lose meaning.

The paused section is not counted by the framework's own timing, so I time both parts myself with steady_clock. I accumulate the floor time and the calculation time across all iterations. The optimiser must not fold the floor away. So each round passes the data pointer through DoNotOptimize with ClobberMemory, and it also passes the result through DoNotOptimize. A long double accumulator keeps the work honest. It also needs <algorithm> for std::max and <chrono>.

At the end I report two counters. The first is podloga_ms, the floor time per benchmark iteration. The second is krotnosc, the ratio of total calculation time to total floor time. The ratio is the number meant to be stable across machines. The benchmark itself is the only test: it should still produce the same items-processed count as before and print both counters. It is worth checking that krotnosc stays roughly constant across repeated runs on a loaded and an idle machine.